The sources are not laid out consistently with the project's formatter. Brace initializers carry a stray space, and nested conditional expressions and long wrapped statements break at odd points. Bring the code in line with the formatter's output so formatting checks pass and future changes show only real edits.

This is purely a formatting pass with no behaviour change. In this file, isIpv6Literal writes its brace initializer with a space before the braces, as in "in6_addr address {}". checkHost packs a nested ternary onto two lines with the last branch hanging under the second condition. The formatter wants "address{}". It also wants the chained conditional split one case per line, with the "?" and ":" aligned, so the space, the printable-character and the byte cases read as a column. The other files in the project get the same treatment: constructor initializers joined onto one line or split one per line, short one-line functions, and reflowed boolean chains and string concatenations. So this file is only one part of a project-wide reformat.

I run the formatter rather than hand-editing, so the style stays reproducible. The risk is an accidental semantic edit, so I check that the ternary keeps its order and grouping: a space, then c < 0x80 quoted, else "the byte " plus byteText. The existing tests covering checkHost's refusal messages should pass unchanged. Any test asserting the exact text, for a space, a quoted character or a high byte, pins down that nothing moved.